When an asset's audio track states a sample rate no recorder could produce, the AVFoundation file reader still adds it as an audio track, with that rate. Such tracks should be left out and the reason logged, matching how MXF and BWF sources treat implausible rates, so later audio work never meets them.

Right now analyzeAudioTracks walks the asset's tracks. It stops at maxAudioTrackCount_ and skips tracks with no formatDescription. Every other track goes straight into addTrackWithMediaType as an audio track, with its fourCC and, probably, its stated sample rate. Nothing looks at the rate. A file stating zero or some absurd value therefore gets a track that downstream steps, such as LTC decoding, must cope with. The MXF reader is getting the same shared check from SampleRateRange, and the BWF reader isPlausibleSampleRate from it, so I use isImplausibleStatedSampleRate here too. That keeps the three sources agreeing on one range instead of carrying a local rule like the old usableSampleRate in the BWF reader.

The check only applies when format.audio is present. A track without an audio description keeps today's path. I skip the track before addTrackWithMediaType, so it does not count toward the track limit. I log the file path and implausibleSampleRateReason. Tests should cover a track with an implausible rate being dropped with that log line, the next plausible track still being added, and a normal rate passing through unchanged.